Editors built from a field table cannot cover everything a hand-built editor needs. A path field has no "..." browse button or does-it-exist colouring. Controls can only sit in one label/box column, and a label cannot take a name of its own. Tab order and first focus are left to chance. A value longer than its record member is not refused. So editors such as Text Sections are still wired by hand, and the system paths editor cuts long folders to 40 characters without a word. Table-built forms should cover all of this, so these editors can move to them and too-long values get refused instead of silently cut.

Today the form helpers can make a control and place it, but `placeControl` always appends at `grid->rowCount()` into columns 0 and 1. It always names the label "lbl" plus the control's object name, and has no slot for anything after the box. A drop-down list is filled with `addItems`, so an item carries no data of its own. Nothing here sets tab order, first focus or the window's fitted title, and nothing turns a field's rule into a refusal. Every editor that needs a browse button, a second column group, a label name its code already uses, or a keyboard-reachable link label has to build those parts itself. That is why the Text Sections editor still makes its boxes by hand.

I want the row table to describe these things and this file to supply the widget-side helpers. `placeControlAt` takes a row and a group; each group spans three columns: label, box, and a trailer such as a browse button. `placeControl` keeps its old behaviour by calling it with the current row count and group 0. It also takes an optional label name, so existing object names like "lblDesc" or "lbPath" survive the move. I keep the old entry point rather than changing every caller. `nextGridRow` is separate because a fresh `QGridLayout` reports one row even when it holds nothing, so an empty grid must start at 0.

For path fields, `makeBrowseButton` creates a "..." button next to the box. It is not auto-default, so Enter in the dialog doesn't open a file picker. Its accessible name is "Browse for the " plus the field name. Its click runs `edit::browse` inside `trapToLog`, so a failure lands in the log under "<name>_Click" and the window's name. `pickedBox` and `showCharacters` only forward to the existing edit-box and fit helpers, so the header can offer them without pulling those headers in.

`finishWindow` does the closing work every editor repeats. It chains tab order through inputs and then buttons, skipping null entries so optional controls can be passed as-is. It focuses the first input that accepts Tab focus and is enabled and visible within the window, so a hidden or greyed box is skipped. Then it fits the title. `refuseField` shows the warning, then returns focus to the offending control and selects its text when it is a line edit. `ruleRefusal` only asks line-edit kinds (Text and Password) for a refusal. It casts the control and defers to `refusalOf`, which probably holds the width and separator checks of the field's rule. Other kinds return an empty string.

Two smaller pieces matter for keyboard use. A link label normally lets the keyboard reach its links, but each link then adds its own Tab stop. So `linkLabel` limits links to the mouse, gives the label strong focus, and adds an event filter that runs the same action on Space, Return or Enter. Drop-down items now carry their position as item data, so the index a row stores stays tied to the choice list. That fits the header's "-1" meaning no entry is chosen.

Beyond this file, the header has to declare the new helpers and the path row kind, Text Sections moves to the table-driven dialog, and the system paths editor stops cutting folders at 40 characters. Tests should check these points:
- An empty grid yields row 0, and group 1 lands in columns 3 to 5.
- Tab order follows inputs then buttons and skips nulls.
- First focus passes over a disabled input.
- Space on a link label fires the action exactly once.
- A text longer than the member width produces a refusal, while a check box gives none.
- The browse button's accessible name and object name are as given.